Several places write files to disk (subtitle conversion, backend output logs, format preferences, generic text files), and each does it slightly differently. Some ignore short writes, one creates missing folders and the others don't, and error messages vary. All of them should write atomically, report failures the same way, and never leave a partial file behind.

Right now TVttToStr::Convert opens a QSaveFile on FDestPath and writes the BOM-prefixed UTF-8 text. It treats only a negative write result as failure, then commits and throws EFileError with its own "Cannot write file" message. TPreferedFormatManager::Save checks for a short write instead. WriteTextFile calls mkpath first and ignores the write result entirely. SaveBackendOutput logs its own wording. These are the same operation with different rules about what counts as failure.

I'll route all of them through one shared WriteFileAtomically(path, bytes, error) in a maintenance utility. It returns false and fills error, and each caller keeps its own reaction: Convert and Save throw EFileError(error), and SaveBackendOutput logs it. WriteTextFile loses its explicit mkpath, so the helper probably needs to create the parent directory itself; I still need to check that. Tests should cover three things: writing to an unwritable path throws EFileError with a non-empty message, an existing destination survives a failed write unchanged, and a successful conversion still starts with the UTF-8 BOM.